Undo records are costly for commands that rename or create many nodes. A bake that renames every copy, or a duplicate that makes many nodes, leaves one or more heap-allocated closures per rename, each built around its own DAG modifier. Selection changes also keep full selection-list copies through shared state. The undo history should keep these common edits compactly: what changed, not a pair of functions. Undo and redo must behave exactly as they do now, including the locked and not-in-scene checks on renames.

Today every step in Edits is a pair of std::function objects in m_steps. Renames go through an MDagModifier wrapped by run(): the rename command builds one for the node and one shared modifier for its shapes, and createNode uses a local helper that builds yet another modifier. Edits::created keeps its nodes and detached links in a make_shared State captured by both lambdas. select keeps two MSelectionList copies in a shared Lists. For a command that renames thousands of nodes, this means a modifier, two closures and type-erased storage per rename.

My plan is to make each entry a std::variant. Functions keeps the existing closure pair for the general case. Rename holds the node, the new name and the previous name. Created holds the nodes and their links, and the links are sized on each undo. Select holds the selection items before and after. A Rename step checks that the node is in the scene and not locked on every redo, and records the previous name at that time, so undo always restores what was really replaced. A new Edits::rename runs the first redo and keeps the step only when it succeeds. I add selection::exchangeActive so the swap of the active items and the capture of the old ones happen together. created now takes its vector by value, so the duplicate commands can move copier.made in. That call moves after the result names are built, because copier.made is moved from. Undo and redo dispatch through std::visit.

Tests should check rename undo and redo, including a shape rename, and that a locked node fails the rename. They should check created undo and redo, with the links restored, and that selection is restored on undo.